The video manager and the event consumer list each carry their own copy of the same bookkeeping: marking a call into a channel or consumer as running, ending the mark even when the callee throws, and making removal wait until no other thread is still inside that callee. The two copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the other. I want this tracking to exist once and be shared by both, with the same guarantees as today: removal never returns while another thread is still inside the callee, and it never hangs.

Today CVideoManager holds a mutex, a condition variable and a vector of InFlight entries, each a channel pointer plus a thread id. BeginCall looks the channel up, pushes an entry and returns the channel. A private CallScope ends the mark in its destructor through EndCall, which removes the entry matching this channel and this thread and then notifies. WaitForCalls, used by RemoveChannel, blocks until no entry for the channel belongs to another thread. CEventConsumerList does the same thing with its own InFlight struct, its own mutex and condition variable, a local CallScope struct inside Deliver, and the wait inlined in Remove. The copies differ. One erases the entry and the other swaps with the back and pops. Only the video manager reserves room up front, using kReservedCalls, so that a delivery does not allocate.

The need is duplication, not a bug. Both owners encode the same protocol: enter under the owner's main lock, leave on scope exit even on throw, and wait while ignoring the calling thread's own entries so a callee can remove itself without deadlock. It belongs in one small class under infra, with Enter, Leave, WaitIdle and an RAII Scope. Keys are const void*, so one class serves ICameraChannel and IEventReceiverClient without a template. Each owner keeps its own tracker, so pointers of different types never meet in one list. Leave uses swap-and-pop because the order of in-flight entries never matters. Erasing from the middle in the consumer list bought nothing.

I could also have pushed the tracking down into a common base class, or let one owner's code call the other's. Both tie unrelated classes together. A member object is simpler, and each owner keeps full control of its own lookup-then-mark step. That step has to stay in the owner. BeginCall checks registration under m_lock and calls Enter while still holding it. A concurrent remove then either sees the mark or prevents the call. So the tracker's mutex is always taken after m_lock and never the reverse. I restate that lock order in the member comments of both headers.

Edge cases. Several nested entries for the same key on the same thread must each be removed one at a time by their own Leave, which the first-match find still does. A Leave with no matching entry stays harmless. The old video CallScope checked for a null channel. Scope is only built after the null return in SetStatus and DeliverFrame, so that check is not needed. The reservation moves into the tracker's constructor. I still need to confirm that the count CVideoManager now gets by default construction keeps the no-allocation property the old comment promised.

Beyond the two owners, the headers drop their includes of condition_variable, mutex and thread, and vector where nothing else uses it. Both pull in the tracker header instead. The video manager's source no longer needs algorithm or kReservedCalls. The new source file has to be added to the build, and I should check that nothing else referred to the removed private members.

Tests should pin down the following. RemoveChannel blocks while another thread is inside OnFrame and returns once it leaves. A channel that throws from SetChannelStatus still releases a waiting remove. Removing a channel from inside its own callback returns instead of deadlocking. The consumer list needs the same three cases for Remove and EventReceived. The tracker alone should show that WaitIdle on one key ignores entries for other keys, and that two nested entries on one thread need two Leaves.